Today a headless dux-host run can hang: after a SIGINT, SIGTERM or a --timeout, the process waits on the event loop and on its own teardown, such as a plug-in worker or an open link. The process should always end within a bounded time and still report what it knows of the update's result. Scripts and CI jobs rely on the process ending.

Right now main blocks SIGINT and SIGTERM through SignalNotifier before QApplication starts threads. HostRun then makes one SignalNotifier for each signal in exec() and arms a QTimer deadline. All three only do anything if the event loop's thread is free. If that thread is stuck in the plug-in, or the plug-in joining its worker keeps the destructors from finishing, nothing makes the process exit. I want one watchdog thread that waits for the signals and the deadline. It posts interrupt or deadlineReached to the event loop with a queued call. If the run has not ended within a bound, it calls tellResultAtOnce on its own thread. That writes the result through Console::errorDescriptor() and does not use the Qt stream.

main now calls RunWatchdog::blockSignals() in place of the per-signal calls. It must still run before threads start, or those threads would take the signals' default action. HostRun declares the watchdog member before the objects it watches, so it is destroyed after them and bounds their teardown. It also keeps a snapshot of the result under a mutex for the watchdog's thread. Cancel wait plus exit grace should stay within the one-second promise for --timeout. Tests should pin down that a hung teardown still exits and prints a result, and that a second signal does not break anything.